Everything that talks to curl should live in the transport code. Today the page-fetching routine, which follows redirects only within the page's own host, sits in the listing and sync code with its own curl include and its own write callback. Small path helpers that split "sub/page.html" into its folder and its name are also written out twice, once in each file. Anyone touching curl handling or path splitting has to find and keep two places in step. The wanted outcome is one home for network code and one definition of each helper, with page fetching behaving exactly as it does now.

Right now `fetchPage` sits in the file that also holds `parseListing`. It calls `initCurlOnce`, opens a fresh easy handle per hop, and limits protocols to http and https, with 10 second connect and 30 second total timeouts. It returns the body on a 200 and follows a 3xx only when `CURLINFO_REDIRECT_URL` is non-empty and `QUrl(target).host()` matches the starting host. It gives up after five hops with "the server redirects it again and again". Because of this, that file pulls in `<curl/curl.h>` and `<QUrl>` and keeps its own `appendTo`. The transport file also carries private copies of `folderOf` and `nameOf` in its anonymous namespace, the same logic written with `u'/'` instead of `QLatin1Char('/')`.

I'm moving `fetchPage` into the transport file unchanged, right after `makeFtpTransport`, so that both curl users sit beside `initCurlOnce`. The other way round, keeping it where it is and exposing more curl plumbing, would leave curl spread across two files, which is exactly the problem. The body moves word for word: the host check, the hop limit, the error precedence (curl's error buffer first, then `curl_easy_strerror`, then the redirect message, then the status) and the timeouts all stay the same. The transport file needs `<QUrl>` for the host comparison. It also needs a write callback named `appendTo` with the same signature, since the listing file's copy goes away. I still need to check that the transport file already defines one for its FTP work, and add it if not.

For `folderOf` and `nameOf`, I'm putting single inline definitions in the shared header, probably `transport.h`, which both files include. I'm dropping the anonymous-namespace copies from both `.cpp` files. Both copies behave the same for a path with no slash: the folder is an empty string and the name is the whole path. So keeping the `u'/'` form changes nothing. Leaving either private copy in place would clash with the inline ones in namespace `tandrel`. I also need to confirm that the declaration of `fetchPage` that callers use is still reachable from wherever it is called, and that the listing file no longer needs curl or `QUrl` for anything else.

A test should pin down `folderOf` and `nameOf` for "sub/page.html", "page.html" and a trailing-slash path. For `fetchPage`, against a local server, it should check four cases: a same-host redirect is followed, a cross-host redirect is refused with the "sends it on to" message, a non-200 answer reports its status, and a redirect loop stops with the repeated-redirect message.